The board tests that check how long an output word was held are flaky on a busy machine. A check like "lasts F5 …" or the frame-wait alarm test measures the hold from the board's own OUT line timestamps. Both ends of that interval pass through the link's periodic passes, and a loaded host can stretch the jitter well past the 20 ms or 100 ms slack the checks allow. The duration checks should measure what the monitor itself decided to hold. They should pass reliably under load and still catch a pulse that really ends too early.

Today the duration checks work from the board's log. In the script runner, the "lasts" verb calls board->sync() and then WordHeldMs. That helper scans the OUT lines, counts word changes to find where rig.base begins, then subtracts the time of the word's first line from the time of the next differing line. The frame-wait test does the same with BoardOutTime for F5 and F1. Each timestamp is taken where the word lands on the board, after the link's passes. Each end can be late by a pass or more, and under load by far more. The measured width can therefore shrink by more than the tolerance even when the monitor held the word for the full time.

I want to time the words at the monitor. BoardRig already records every changed word through observeWords into `sent`. I'll start a QElapsedTimer in the rig and keep a parallel sentMs list, with 0 for the initial idle word and clock.elapsed() each time a new word is appended. The helper sentHeldMs(word) finds the first index of the word from sentBase and returns the next timestamp minus this one. It returns -1 if the word is missing or is still the last one sent, which keeps the old "not yet replaced" meaning. I'll drop the board.sync() call and the board-side helpers, WordHeldMs and BoardOutTime. I'll also update the script comment to say the monitor keeps the word, and change the remaining slack comment to talk about pulse timers ending up to 5% early rather than link passes.

There is one edge to watch. sentMs must stay the same length as sent, so it has to be reset together with sent in the setup. Wire ordering is still covered separately by CheckWire and the wireWords comparison. The tests should still fail when a real hold falls short of want minus 20, or short of kFrameWaitMs minus 100.